Loading a scenario file is fragile. If the file is saved with a UTF-8 byte order mark, or uses tabs between words, its lines are misread. If the path names a FIFO or a terminal, the run blocks, and a directory is not rejected cleanly. The error for a file that cannot be read says only "cannot be read", with no reason. Paths and parse messages are printed raw, even though they can hold any bytes. Scenario loading should accept these ordinary files, refuse anything that is not a regular file, explain why, and print error text escaped.

Today LoadScenarioFile opens the path with an ifstream in binary mode. It reads up to kMaxScenarioFileSize plus one byte and rejects anything longer. Opening a FIFO or a terminal this way waits for input, so the run hangs. A directory may open or may fail, depending on the platform. The only failure text when the file cannot be opened is "cannot be read", which says nothing about the cause. ParseScenario then splits the text on '\n' and trims each line with SkipBlanks and TrimEnd. A leading BOM stays glued to the first line and makes it fail to parse. A tab is probably not a blank to those helpers, so tab-separated words run together.

Other readers in the project are moving to a shared file helper, and I am using the same one here. ReadRegularFile takes the size limit and returns Missing, Failed or Read along with a reason. I want "no such file" for Missing, and I want both cases to give one message that ends with the reason. The old "longer than 1 MiB" text presumably now comes back as the helper's reason rather than being built here; that is worth checking. For the BOM I call SkipByteOrderMark once, before the loop, so only the very start of the text is affected. For tabs I copy each line into a string and turn every tab into a space before trimming. A per-line copy costs little against the size limit. It is also simpler than teaching the shared trimming helpers about tabs, which might change other parsers. One side effect is that tabs inside the step text also become spaces. Each reported error passes through EscapeUnprintable: the path, and also the parse message, which can quote bytes from the line.

Tests should cover a file that starts with a BOM, a step whose words are separated by tabs, a comment line that starts with a tab, a path that is a directory, a missing path (the message should say "no such file"), and an oversized file. A path containing control bytes should appear escaped in the message.